The framework has no wrapper for the system's modeless Find and Replace dialogs, so the grid's find and replace has no dialog to open and nothing to answer. A grid needs to show a Find or a Replace dialog that stays open next to it, keeps its typed search and replace text, tells its owner about each search, replace and close, and cleans up after itself when closed. It should work the way other frameworks' CFindReplaceDialog does, so grid code can create it with new and Create and then read the user's choices back.

The common dialog module already has modal wrappers built on CCommonDialog, such as the colour dialog, which runs through DoModal and RunSystemDialog. There is no modeless one. The grid header is gaining FindText, Replace, ReplaceAll and ShowFindReplaceDialog, and FindReplaceState is gaining a pDialog pointer, so a dialog class has to exist for all of that to hang on. I am deriving CFindReplaceDialog from CCommonDialog so it can reuse the shared HookProc and the t_pInit handoff that attach the object at WM_INITDIALOG. RunSystemDialog returns FALSE, because this dialog is never modal.

The dialog owns its FINDREPLACEA and two 128-byte buffers that the system writes into. That means the object has to live as long as the window does, which is why it is created with new and deletes itself in PostNcDestroy. If FindTextA or ReplaceTextA fails, Create returns FALSE and the caller keeps ownership. Create also returns FALSE when the object already has a window, or when there is no owner at all, since the system refuses a dialog with no owner to notify. When pParentWnd is null, the owner falls back to AfxGetMainWnd. If the hook never attached the window, Create subclasses it afterwards as a fallback. Keyboard navigation comes through the framework's existing IsDialogMessage pre-translation, so nothing extra is needed for keys.

The owner gets the registered FINDMSGSTRING message, and GetNotifier maps its lParam back to the dialog. For a foreign structure it returns null, after checking lStructSize, the hook pointer, and that lCustData points back at a dialog whose own m_fr is this structure. The flag accessors such as FindNext, ReplaceAll and IsTerminating read m_fr.Flags. Tests should cover: Create with no main window returns FALSE and does not delete the object; the find text is cut off at 127 characters; GetNotifier returns null for an unrelated FINDREPLACEA; and closing the dialog destroys the object exactly once.